When a map request is checked, symmetries get marked as unavailable just because the current player count does not split into whole orbits. For example, 3 players shuts out every mirror and rotation. This is backwards. Picking a symmetry should simply bring the player count into line with it, not be blocked by an earlier player setting. A symmetry should be refused only for a real reason: the map's size, or its path and water widths. If the numbers are not there to judge, no symmetry should carry a reason at all.

Today `choosesymmetries` fills `r->symmetrywhy` for each symmetry in two stages. When `sized` is true and the symmetry is not `kNoSymmetry`, it asks `fairfit` about the width, height, path width and water width. It gives a size reason, a square-map reason for `kRotate90`, or the widths reason. Then, if no reason is set yet, it tests `players % symmetryorder(symmetry)` and sets "needs 2, 4, 6 or 8 players" or "needs 4 or 8 players". To feed that, `check` works out a local `players`, which is 0 when the players option was refused. It uses the small `refused` helper to scan `check.refusals` for `kFieldPlayers`. So even with no usable numbers, the player test still runs and can mark symmetries as refused.

The player reason is what I want gone. The player count should follow the symmetry, not gate it. Choosing a symmetry is meant to set the players to that symmetry's order when they are not whole orbits of it. That makes the orbit test here pointless, and it actively misleads the user. Whether the code that applies a chosen symmetry really makes that adjustment still needs a look. If it does not, it has to learn to, or the new comment will be false. I could keep the player test and soften the wording. But then a symmetry would still look unavailable for something the user fixes for free by choosing it, so I am dropping the test entirely.

With the player test gone, nothing in the loop matters when `sized` is false. I fold `sized` into the loop condition rather than testing it on each pass. `kNoSymmetry` is skipped with a `continue` and keeps an empty reason. The size and width reasons keep their exact wording and order, so the square-map text for `kRotate90` still depends on whether the plain fit also fails. Since `players` is no longer a parameter, the local in `check` and the `refused` helper have no other users and go. All three calls lose their last argument: the argument-count failure, the non-numeric failure, and the final call with `pitch && fits`.

There are a few edge cases. A wrong argument count or non-numeric arguments now leave every reason empty, where before they could still show player reasons. A refused players option no longer matters here at all. When the size fits but the widths do not, every symmetry except `kNoSymmetry` gets the widths reason, as before. This relies on `symmetrywhy` starting out empty. The old `why.empty()` check already assumed that, but it is worth confirming when the request is built.

Tests should pin down four things. With a fair size and widths and 3 players, every symmetry's reason is empty. With a size that is not even or too small, the size reason still appears unchanged, and `kRotate90` on a non-square map says it needs a square map. With too few arguments or non-numeric ones, all reasons are empty whatever the players option says. Last, choosing a rotation with an odd player count leaves a request whose players match the symmetry's order.